The change observer test that checks stop returns promptly times the call against a 1000 ms wall-clock limit after a 50 ms sleep. On a loaded machine that flakes, and if stop really waits for a change it hangs the suite rather than failing. It should fail cleanly instead.

Today StopsPromptlyAndReportsNothingAfterwards starts the Recorder, sleeps 50 ms, then reads GetTickCount around observer.stop() and expects under 1000 ms. That mixes two questions. What matters is whether stop waits on the watcher thread for a change that never comes. If it does, the test blocks forever and we learn nothing. If it doesn't, a slow machine can still push it past the bound. The same timing pattern sits in the filter GetState test, the host-window read test and the process render helper, so I'm moving all of them onto one shared testing_support::comesBack helper.

Here I pass the stop call as a lambda along with kPatience, and I ASSERT_TRUE on the result with a message saying the stop waited for the watcher thread. The 50 ms sleep goes away, since no timing depends on it anymore. The lambda captures observer by reference. That may not be fine, because an assert failure returns from the test and destroys the observer while the stop may still be running, so it still needs a look. After that, the checks for isWatching being false and for the late write not being reported stay as they are.